When a bound read meets a value longer than its column's declared size, the error it raises only wraps the return code of the fetch that just succeeded. It says nothing about what went wrong. The row readers also call the ODBC API directly on a raw statement handle, so each one does its own return-code checks and no-data checks. I want all reading to go through one statement object, and I want an overlong value to fail with a message that names the cause.

Today `readRowsBound` takes a raw `SQLHSTMT`. The `bind` helper wraps each `SQLBindCol` in `checkStatement`. The fetch loop calls `SQLFetch`, breaks on `SQL_NO_DATA` and checks every other result. For each cell, the loop appends a null on `SQL_NULL_DATA`. It throws `StatementFailure{rc}` when the indicator is `SQL_NO_TOTAL` or exceeds `valueRoom()`. That `rc` is the fetch result that has just passed its check, so the failure carries a success code and no text. At the end, `SQLFreeStmt(..., SQL_UNBIND)` runs and its result is never checked.

I am routing everything through the statement wrapper the cell-by-cell reader is also moving to. Its interface covers binding, fetching, unbinding and failing with a message. `fetch()` returns false at the end of the result, which keeps the loop plain. `fail()` lets me state "A value is longer than its column's declared size" instead of inventing a return code. The other route would be to keep the raw handle and build a better `StatementFailure` here, but that would leave every reader checking codes in its own way. I change column numbers to `int` to match the wrapper. The cell-by-cell reader's `RowReader` and its header declaration change to match, and the caller of both readers probably needs a look too.

Tests should cover three things. First, a bound read of ordinary rows stops cleanly at the end of data. Second, a null cell still becomes a null in the store. Third, an overlong value, or one whose length the driver reports as `SQL_NO_TOTAL`, raises a failure that carries the new message.